The output-contract test for the tool's commands checks every virtual recorder example twice: once with a registry dump and once with a model-name read. The update matrix already runs each example through whole updates, so these per-example rows add little. Trim the contract test down to one representative registry row and one raw read, plus the identity read. Every command should still be covered, without the duplication.

Today the table in EveryCommandKeepsTheOutputContract has three registry --virtual rows, for scsi-mode-change, file-copy-two-volumes and product-information. Each expects one class=com_korvane_DSSBlockCommandsDevice line and a count of Whole=false lines. There are also three model-name reads, each expecting a single data= line. The comment says these exist to capture the driver entry, media and model name of each example. Per-example coverage probably belongs to the update matrix, which exercises every example with whole updates. Here the rows only restate output shapes the contract test needs to see once per command.

I will keep the file-copy-two-volumes registry row, because its expectation of 2*Whole=false is the only one that shows multiple media entries. I will keep the scsi-mode-change model read as the single raw read, with its expected data value left unchanged. The identify --virtual row for identify-scsi-mode-change stays as it is. The comment needs rewording so it states the new intent: one recorder's entries, one raw read, and the identity as the update check reads it. It should also point to the update matrix for per-example coverage. I should check that the update matrix really touches product-information and file-copy-two-volumes. If it does not, dropping these rows loses coverage rather than moving it.